The production batches Python binding, like the wishlists, reviews, segments, store credits and gift cards bindings, still leans on a support header named for B2B. It uses that header's `b2b::` helpers to turn repository results into Python records. It also stores its feature tag as a raw `std::uint8_t` cast of `db::Feature` instead of the enum itself. So a plain manufacturing binding depends on an unrelated B2B module, and the feature is carried as an untyped byte. The binding should depend only on general value-conversion support, keep the feature typed, and behave exactly as it does now for Python callers.

Today this file pulls in `python/api/b2b_support.h` only to call `b2b::optional_to_py` in `get` and `b2b::each_to_py` in `list`. Each turns a repository result into a `ProductionBatch` through `production_batch_to_py`. Neither call has anything to do with B2B. The `kFeature` constant is a `static_cast<std::uint8_t>` of `db::Feature::kProductionBatches`, which drops the enum type at the point where the feature is declared.

The same pattern shows up in the sibling engagement bindings, so I'm treating this as one sweep rather than a local patch. I'm moving to the unqualified `optional_to_py` and `each_to_py` that come from `python/values/conversions.h`, inside `veltrane::python`, and including that header in place of the B2B one. The other option is to keep `b2b_support.h` and just live with the odd dependency, but that keeps every engagement and manufacturing binding tied to B2B for two generic templates. I'm keeping `python/values/readers.h` because this file still uses the argument parsers. `kFeature` becomes `db::Feature::kProductionBatches` directly.

The main edge case is how `kFeature` is consumed. Whatever reads it, probably `checked` or `is_supported`, has to accept a `db::Feature` now and not a byte. I need to look at that signature so I don't end up with an implicit narrowing or an overload mismatch. I also need to confirm that the conversions header's templates have the same signature and semantics as the `b2b::` ones, including the `std::nullopt` path in `get` and empty lists in `list`. Anything else still including `b2b_support.h` needs a check before I can decide whether that header survives. The reflowed lines in `create` and the `get`/`list` calls are formatting only.

Tests should pin down that `get` returns None for a missing batch and a populated record for an existing one. They should check that `list` with a filter and limit/offset returns the same records as before. They should also check that an unsupported backend is still rejected through the feature check in the same way.